A stop made on the legacy service (robotMoveStop, robotMoveFastStop) does not reliably end a call that sends several motions in turn, such as a waypoint list or an offline track start-up. Such a call can keep sending motions after the stop, so the arm moves again. A stop must end these calls.

Right now stopMotion in this file checks the runtime. If the program is running, it stops it with stopProgram; otherwise it stops the joints. Nothing records that a stop happened, so a loop elsewhere has no way to notice. For example, the servo-list overload of robotServiceSetRobotPosData2Canbus or the offline track start-up goes on to its next command straight after the stop. The fix is for every stop on the service to be counted before it is sent. Calls of several motions take the count when they start and refuse to send once it has changed. That is why countStop(d) goes first in stopMotion, ahead of withRobot.

Checking a flag alone would leave a race: a motion that passed its check could still reach the controller after the stop. So countStop also briefly takes motion_gate, the same mutex under which a call of several motions checks and then sends. The stop therefore waits for at most that one in-flight command, and no new one can start after the count.

A test should make a stop partway through a waypoint list and pin down that no further servoJoint is sent and that the list returns 10021.